Across our table models, columns that hold people, tables or menus (table name, guest, "from table", menu, waitress, member or agent name) are declared like any other plain text column. They should be marked as name columns consistently in every model, so name-specific column handling applies to them uniformly.

In TableModelMakanDitempat the constructor registers every column with addColumn(QMetaType::QString, ...). That gives the model no way to tell "Table Name", "Guest", "From Table" and "Menu" apart from codes and statuses like "Table Code" and "Status". Many sibling models have the same problem, including the take-away, fast food, sales list, item, bank, purchase detail, commission and receivable models. So I want one base-class helper that takes only the header and declares a name column. Each model then says what the column means rather than repeating the QString type. Keying off header text or spreading a special flag through each model would be fragile.

Codes, statuses, units, dates and money columns stay plain addColumn calls. Column order and header strings must not change, because data() probably switches on column index. A test should check that each affected model reports the same column count and headers as before, that the name columns are tagged as names, and that code and status columns are not.